Appending to a document stream with sequential writes costs more than it should. Each write that grows the stream first zero-fills the new space and then copies the caller's bytes over it. The common append case should copy the bytes once, with no zeroing. The result and error reporting must not change.

Right now DocStream::Write resizes node_->data to pos_ + cb whenever the write runs past the end. The resize value-initializes, so it zeroes the new bytes. The memcpy after it then overwrites those from pos_ onward. For the usual pattern of writes at the end of the stream, every appended byte is touched twice. Large sequential saves probably pay for that. When pos_ equals data.size(), I can insert the caller's bytes straight at the end, which grows the buffer and copies in one step.

Other writes keep the old path, because it still matters in two cases. Seeking past the end needs the gap between the old size and pos_ zero-filled. Overwrites in the middle need no growth at all. I move the memcpy inside the try block so each branch does its own copy. A bad_alloc from insert then still maps to STG_E_MEDIUMFULL, as it does from resize. The kMaxStreamSize check and the cb == 0 early return stay ahead of both branches. Tests should cover three things: repeated appends produce the exact concatenated contents, a write after seeking past the end leaves zeros in the gap, and an overwrite in the middle keeps the size and the surrounding bytes.